The list command's output is inconsistent about plurals. For each wheel, the night count is pluralised correctly, but the spin count always reads "spins", even for one spin ("1 spins"). With the nights option, each night's line has the same problem. The wanted result is that every count in this listing uses the singular for exactly one and the plural otherwise. Counts should keep their thousands grouping, so the output reads naturally and agrees with itself.

At the moment, runList prints each wheel line with grouped(w.nights) plus "night", and picks the "s" with a w.nights == 1 test. The spin count after it has "spins" hardcoded in the format string. The per-night line under the nights flag also hardcodes "spins" after grouped(n.spins). Only one of the three counts gets the singular/plural check. The others were probably never given one because the plural was written straight into the format.

I don't want to copy the ternary into two more format strings. Instead I'll add a small helper next to grouped that takes the number and a singular noun, groups the number, and adds "s" unless the count is exactly 1. The format strings then shrink to plain %s slots. Singular is used only for n == 1, so 0 reads "0 spins". A negative count, which grouped already handles with a leading "-", also stays plural, and "-1 spins" is acceptable for a value that shouldn't happen anyway. Everything else on these lines stays as it is: the tab separators, the optional note, the date range with "(open)", and the source name with its optional origin. It's worth a look for other places that print counts with a hardcoded plural. A test should check that 1 comes out as "1 spin" and "1 night", that 0 and 2 are plural, and that a large value like 1242616 is still grouped ("1,242,616 spins").